When a simulation file was cut off by a recorder that was stopped, replay quietly uses only the complete records, and the script is never told that the rest is missing. The script should hear a warning that the replay is only partial. That warning should reach the script when it comes from a host object's property read as well as from a method call.

Today InvokeOrThrow is the only place that acts on vr::kSucceededWithWarning. When the call succeeds with it, InvokeOrThrow takes the thread's error description and passes it to the runtime owner's ReportScriptWarning. TrapGet's property read also calls Invoke directly. On success it just clears the EXCEPINFO, so a warning from a getter is lost. I am about to make the log file's ReadField return that warning, once per load of a cut-off file, and a connection's read may well be a property get. So the getter path has to report warnings too.

I'll pull the warning handling out of InvokeOrThrow into ReportWarningOf(ctx, hr) and declare it in this header. It returns at once for any hr other than kSucceededWithWarning, and it also does nothing when the description is empty or the runtime has no owner. InvokeOrThrow and TrapGet both call it after ClearExcepInfo. In TrapGet it has to run before the branch that handles a result that is the object itself, so that branch cannot skip it. Copying the block into TrapGet would leave two copies that could drift apart. A test should check that a cut-off file warns exactly once, through a getter as well as through a method, and that a plain S_OK shows nothing.